The English voice choices do not reliably sound like what they are called. The female voice should be clearly higher than the male one. The espeak-ng choice should be espeak-ng's own British English voice, as the program always used, and it must stay British even after a Japanese line has switched espeak-ng to another voice.

The synthesizer builds each drill line through `m_synthesizer.synthesize` with an `EnglishVoice` value. The existing tests only check length and lead-in silence, so nothing checks which voice actually speaks. Espeak-ng keeps one current voice per process. When a Japanese line is phonemized, it switches to a Japanese voice. If the English path then does not select its voice again, or selects a generic English voice, the following English text can come out with the wrong phonemes, probably American ones. I need to make sure the English side always asks for the British English voice explicitly each time, and never relies on whatever voice was set last.

For the tests, I compare the median pitch of the same `DrillLine` spoken with `EnglishVoice::Male` and with `EnglishVoice::Female`. Male must be above 70 Hz and female above 1.3 times male, which is loose enough to survive voice tweaks. Then I phonemize "かな" as Japanese and afterwards "dance" as English, and expect the British "dˈans". That pins down both the accent and the order sensitivity. The test needs the espeak voices header and its `Language` selector.